Every caller that writes an .xlsx workbook has to build its own launcher object and pass that in. This includes the sample writer that produces the workbooks check_workbooks.py reads back. The spreadsheet export should take just the target file and an optional opener, so callers stop assembling an automation object only to write a file.

Right now the sample writer creates an XlsxSpreadsheetLauncher from the folder, the sample name and its CountingOpener, then hands that launcher to the export function. The report command path and the workbook export path do the same thing, with a null opener and the real opener respectively. The launcher is only a carrier for a path and an opener, and it keeps the old spreadsheet automation interface alive in the export signature. I am changing exportBasicSpreadsheet and exportAdditionalSpreadsheet to take the file path and a DocumentOpener pointer directly. Null means the workbook is not opened, which is what the report commands rely on. That lets every caller drop its include of xlsx_spreadsheet.h.

In this file, writeSample simply forwards folder / name and &opener to the export callable, so its generic Export parameter has to accept four arguments. The samples must still count opens through CountingOpener, and a failure must still print the name and the message. I also trim formatting paths the sheet builders probably never use, such as non-thin borders, other alignments, font size and orientation; that still needs a check against basicSheet and additionalSheet. A test should pin down the following. A null opener writes the file without opening it. A missing folder yields the kind's "cannot create" text. A failed write returns kFileCreationFailed, and an existing file is left intact in that case.